The wizard's review-step test only checks a project description made of plain ASCII with XML entities. Real projects use names like "Mühlen für 5 €", so we need coverage showing that such text reaches the review page and the written HTML unchanged. That way, an encoding slip between the project XML, the generated page and the web view gets caught instead of showing mojibake to users.

Today TheReviewStepWritesThePageAndShowsIt writes a Project.xml whose Description holds escaped angle brackets and an ampersand, all ASCII. It then checks that the review view's plain text contains the decoded string and that the page file contains the re-escaped form. Because every character is ASCII, an encoding mistake anywhere in the chain would pass unnoticed. The chain runs from reading UTF-8 XML, through building the page, to loading it into webReview. A mistake could be treating bytes as Latin-1, or writing the page without a charset the view honours. I'll swap "grinders" for "Mühlen für 5 €". That covers two-byte umlauts and the three-byte euro sign, and keeps the existing entities so escaping is still exercised alongside encoding.

On the Qt side, the expected string must be built with QString::fromUtf8, because a plain char literal turned into QString may not be read as UTF-8 in every setup. The file check stays a raw std::string byte search, which pins down that the page bytes are UTF-8 rather than some other encoding or numeric character references. If the page generator escapes non-ASCII as entities, that search fails, and I'd need to decide whether that's acceptable. The test source itself has to be saved and compiled as UTF-8.